When a finished game is filed but the score file cannot be written (full disk, read-only folder), the game is kept only in memory. Reopening the score display reads the file again, which replaces the list with the older file and resets the default name. The game just played silently vanishes. Games filed this run must stay listed, with their entered name, until a write succeeds.

FileScoreRecord appends the new record to ScoreList, sorts, and calls WriteScoreFile while ignoring whether it succeeded. When the write fails, WriteScoreFile logs that the previous file is kept and returns false, so the file on disk is older than the list. The display set-up calls ReadScoreFile each time it is reopened. For an existing file, that call replaces the list and takes PlayerName from the first record, so the unwritten game and its name are lost. I could always skip the re-read once the list exists, but the re-read probably exists to pick up the file. I will block it only while the list actually holds a game whose write failed.

I will remember failed records as weak pointers. I chose weak pointers rather than a plain flag because, if the list is later cleared or replaced, those records no longer block anything. ReadScoreFile checks whether any remembered record is still in ScoreList by pointer identity. If one is, it logs "is not read again" and returns 0 before touching g_backupOwed, so a pending backup stays owed. Any successful WriteScoreFile clears the set, since every listed game is then on disk. The header comment needs updating. The test should force a failed write by putting a directory at scores.dat.tmp. It then checks that the list and name survive the re-read and that the log line appears, that a later good write lets the file be read normally, and that a failed record dropped from the list no longer blocks reading.